When a tool acts on another track's plug-in instance, for example connecting or disconnecting nodes on track N, it looks up that instance and then reads its node graph. Nothing keeps that instance alive in the meantime. If the host releases the plug-in at that moment, the tool reads freed memory. The other instance has to stay alive for as long as the tool is using it.

Right now `findChannelInstance` takes the shared session lock and the session's member lock, finds the role-1 member on the channel, and returns a raw `InstanceContext*` after both locks are dropped. `remoteFor` stores that pointer in `Remote::target`. `cableTool` then takes `remote.target->graph` and checks node indices against it. The only thing keeping the target alive is luck. Its owner can release it between the lookup and the read.

The fix is to take a reference count while the session lock still prevents the member from leaving. The result is a move-only `ContextRef` that releases the count when it is destroyed. The reference must not revive a context whose last reference is already gone. In that case the lookup reports nothing, and `remoteFor` gives the usual "no plug-in instance" error.

`Remote::target` becomes a `ContextRef`, and null checks become boolean tests. The `Remote` lives on the stack for the whole of `cableTool`, so the `checked` reference stays valid.

I also need to update the callers that only compare identity: the mixer's channel `owner` field and `AnalyzerView::enterChannel`, which now use `.get()`. `findChannelOwner` keeps returning an unretained pointer, so it should use a non-retaining lookup.

A test should release the found member through its owner, check that it is still readable while the reference is held, and check that it leaves the session once the reference is reset.